RunState still carries per-process leftovers from running aligners and the tree program: the last shell command, process id and wait result, plus a shared fail flag that callers have to inspect after AlignAllPairs or LoadFasta. With pairs aligned in parallel, a single "last command" field in shared state has no clear meaning. The shared state should stop holding these. Each run should report its own outcome, so that tests and callers read results, not leftovers.

Today AlignAllPairs, LoadFasta and RunAligner report through fields in RunState. Callers check state.failFlag after the call. RunAligner also writes state.shellCommand, state.taskId and state.waitResult. The parallel-pairs tests copy shellCommand into their trace and compare the parallel run against the sequential one on it. That only works if every job writes the same last value, which is fragile once several aligners run at once. AlignAllPairs already returns a PairsEnd, and the cancel test checks it as Cancelled. So failFlag is redundant there, and in the parallel path it is mutable shared state too. I am dropping the fields rather than guarding them. RunAligner will return a per-pair result holding the outcome, command, process id and exit code. LoadFasta will return a LoadEnd, with Loaded and Refused among its values.

This test file has to stop recording and comparing shellCommand in RunTrace. The cancel test drops its failFlag expectation and relies on the returned PairsEnd. The other test files move the same way. Success checks become PairsEnd::Completed or LoadEnd::Loaded. Failure checks become "not Completed" or Refused. Where the OrderByTree test needs the neighbor command, it reads it from the fake shell's recorded commands. The trace tests should still pin down that parallel and sequential runs match on values, messages, score table and files left. The cancel test should still pin down that nothing is messaged and progress resets to "Cancelled" and 0.